When a DV frame carries a damaged recording date, for example a month or year field near INT_MAX, building the first info line adds to those fields in plain int and overflows. The date line should still be produced without overflow for any field values, and the text should stay inside its buffer.

Right now formatLine1 prints the recorded date with tm.tm_mon + 1 and tm.tm_year + 1900 as int arguments to snprintf. The tm values come from the frame data, so a corrupt record can hold anything. INT_MAX plus 1 or plus 1900 is signed overflow, which is undefined behaviour, even though snprintf itself respects sizeof m_lines.line1. The fix is to widen both values to long long before adding and to print them with %02lld and %04lld. That way the sum is always representable and the printed number is the true one. Clamping or rejecting the date would also work, but widening keeps the output honest for odd values.

The other fields, including day, hour, minute and second, are printed as they are with no arithmetic, so they need no change. The existing garbage-record test already sets tm_year to INT_MAX. It should also set tm_mon to INT_MAX, so that both additions are exercised while the line1 length check still holds.